The station run of vorla-selftest refuses --timeline. It says a station's run is on its --capture, so there is no picture of how each slot's run went against its line. A station run should take --timeline FILE and draw one picture per slot, named after the slot: run.svg gives run-A.svg, run-B.svg, and so on. That way a multi-slot run can be looked at slot by slot, the same way a single chip's run can.

Today MisplacedOption rejects --timeline for a station. RunStationProgram builds a plain QCoreApplication, and the finished handler writes only the capture and the report. To allow the option, I drop that rejection and document it in StationUsage. In the finished handler, I write one SVG per slot with SaveRunTimelineSvg, using the slot's test record and its conversation's line record. I name each file by putting "-NAME" before the suffix, and I still handle a path that has no suffix. If any slot's file cannot be written, that clears the written flag, the same way a failed capture or report does. Drawing needs fonts, so when --timeline is given I create a QGuiApplication on the offscreen platform and keep QCoreApplication otherwise. This avoids asking every station run for a GUI platform.

The existing combined-outputs test is the right place to check this. It runs two simulated slots, one with a reject fault, and passes --timeline run.svg alongside --report. The test should assert that run-A.svg and run-B.svg both exist and contain "<svg". It should also confirm the exit status stays 1 and the JUnit suites are unchanged.